The TCP/IP record cutting code depends on the link layer's header only to get the per-clock text state. That state is what the poll keeps between receives of one clock's text. Because of this, the record cutter and its tests pull in the whole link interface. The per-clock text state should belong to the record-cutting module itself. The cutter should then stand on its own, with the link header included only where the link is actually used.

Today the record header includes "link/TCPIP.h" only so that RememberPunch, CutReceive, Batch::add, Batch's Entry and the commit's QHash can name TCPIP::ClockText. The fields are Held, Kept, Pending, OpenRecord, RecentPunches and AtStamp. All of them are about cutting and committing records: what is held unacknowledged, what a failed write gave back, and the recent punch identities for spotting copies. Nothing in them concerns the link. I'm moving the struct into the record header's namespace, next to kRecentPunches and CutReceive, and keeping each field's meaning the same. I could leave the type in the link header and add a forward declaration, but the tests need the full definition. Also, the data simply belongs here.

Once the include leaves the header, the record source still uses link types elsewhere, so it includes "link/TCPIP.h" directly. The test file does the same. Its locals become plain ClockText. The session code probably needs a look for anything that got TCPIP names through the header. Its poll-side state (PollClocks, AckSent, TermText, BadAddr) appears to be reached through its own state() now, while TCPIPSettings and LinkHandleArg stay on TCPIP::state(). This should change no behaviour. The existing tests still need to pin down the same things: each record is committed once, written before it is acknowledged, and an unwritable record stays held.